Each time the miniature chart behind a reading header repaints, several times a second, the header also redraws its large value text, even when the value has not changed. The header should redraw the value only when the repainted area actually overlaps the value's text. That avoids needless repeated text drawing while the chart animates.

In paintEvent, the value is drawn whenever the dirty region meets the rect named value. That rect is the whole value column, valueColumn + 20 wide, running right up to width() − padding. The miniature's frames touch the column's left side, so every chart update lands in that rect and causes a full text redraw in the 20-point Medium numbers font. I want the test to use the ink the text actually covers, which is right-aligned, so the rect sits at value.right() and is as wide as the text plus 2 points of slack. I still draw into the full value rect, so the alignment stays the same.

Measuring with QFontMetrics on every paint would bring back the cost I am removing. So I cache the width in a new member, valueWidth_, which starts at −1. setLine recomputes it when line.value changes or when the cache has never been filled, using the same font that paintEvent draws with. It has to be compared before line_ is overwritten. A test should pin down that a dirty rect to the left of the text skips drawing, and that a changed or longer value still repaints fully. Separately, the grid lines in LiveChart become filled one-point rects, which are cheaper for the chart's own frames.